Today a record file can only be turned into CSV by code that already holds open devices. Users cannot export the record they are viewing from the window, and they cannot export one from a terminal with `vrxcom export RECORD [-o OUT.csv] [--date YYYY-MM-DD]`. Both should produce the CSV file. A failed export must not leave a partial or damaged CSV behind, and the error message should name the file involved.

Right now ExportRecordCsv works on two QIODevices and returns a CsvExportResult that carries the problem text. Whoever calls it has to open the files, supply lastWritten, and handle cleanup. The viewer's new export button and the headless export command both need those same steps. I want them in a single path-based function so the two callers cannot drift apart. It returns an empty QString on success and a message otherwise, which is all either caller needs.

Before opening anything I run PlainFileProblem on the record path, so a directory or missing path is reported cleanly. I write the CSV through a QSaveFile. When the export fails I call cancelWriting, so an existing CSV is left as it was. That is better than opening the target with QFile and deleting it on failure. A failed commit is reported as a write error. lastWritten comes from the record file's modification time, which dates the rows when no start date is supplied. Walk problems are prefixed with the record path so the message names the file. Tests should check that View mode alone enables the button, and should check the header row and the row count of the exported CSV.